The test sources do not follow one consistent line-wrapping style. Some statements are split even though they fit within the column limit, while others run past it. Bring the property-list test and its sibling test files in line with the project's formatter, so formatting checks pass and diffs stay about logic rather than whitespace.

In the PropertyListTest case ReadsEveryValueForm, the expectation that compares the "when" entry against QDateTime(QDate(2024, 1, 5), QTime(10, 0), Qt::UTC) is broken across two lines. The whole statement fits within the column limit the formatter uses, so the formatter would join it. Nothing about the assertion changes: the same value and the same comparison stay in place. Only the layout moves onto one line.

I apply the formatter's output across the test files rather than hand-picking lines. That is why other files go in the opposite direction, splitting long EXPECT_EQ calls and initialisers, with the "=" placed at the start of the continuation line. Doing it by hand would risk drifting from what the tool produces. No behaviour changes. The existing tests should pass as before, and a formatter check in dry-run mode over the test sources should report nothing left to fix.